Several source and test files drift from the project's formatting style. Examples include brace placement, wrapping of long calls, alignment of trailing comments and include ordering. Everything should be brought into line with the configured formatter so it reports no differences. That keeps later reviews free of whitespace noise.

In this test, the call that builds `letters` in GroupsPerParentFolder starts `previewByPath(` on the declaration line and breaks its arguments there. The formatter's preferred layout is different. It breaks after the `=` and then aligns the `sequenceStep` list and the `dir.filePath("shoot")` argument under the opening parenthesis. Other files have the same kind of drift. Examples are opening braces on their own line, short bodies not collapsed onto one line, trailing comments padded one or two columns too far, and includes out of order. I am fixing these as a formatting-only pass across the tree rather than hand-editing each spot, so the formatter's output is the single reference.

The risk is touching meaning, so I keep tokens identical. Here that means the step map entries, the `QVariantList{parent.first(), "-"}` insert and the expected names like "a-a.jpg" stay exactly as they are. Reordering includes could in principle expose a missing header dependency, so a full rebuild is worth doing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.